When the canvas has many small dirty rectangles packed close together, presenting it is slow. Each rectangle gets its own clipped copy of the whole bitmap to the window, so one frame turns into many separate drawing operations. Nearby updates should reach the screen in fewer operations. Updates far apart should not push a large unchanged area.

Right now CanvasSurface::Present opens a wxClientDC and loops over the dirty rectangles. For each one it sets a clipping rectangle, draws m_bitmap at 0,0, then destroys the clip. With many small nearby rectangles that becomes many DrawBitmap calls, each a full round through the back end. I could always union everything into one region and draw once. But the comment I'm adding notes that the back end probably sends the box around the region. A runner's edge on one side and the axes on the other would then push nearly the whole canvas. So I choose per frame. I compute the bounding union of the rectangles and the sum of their areas. If the bounding box is at most four times that sum, I build a wxRegion, set it with SetDeviceClippingRegion, and draw once. Otherwise I keep the old per-rectangle loop.

On edge cases, the first rectangle seeds `around` because an empty wxRect must not join the union. The areas go in long long so the products don't overflow. I need to include wx/region.h. A test should check that clustered rectangles lead to a single draw and scattered ones to one draw per rectangle.